The findings list should be able to show, in a last column, whether each failure is new against the company's earlier run. Today's way of deciding "new" looks up the group in a map and then a per-hash hash map for every single row, and it goes through `FailureIdentities::Count` each time. With millions of rows that cost is too high to mark every row. Marking should be cheap per row and keep the same counting semantics.

Right now `NewFailureMarker::IsNew(group, hash)` bumps a counter in `seen_[group][hash]`, a `std::map` of `std::unordered_map`s, and compares it with `earlier_.Count(group, hash)`. Every row pays for a map lookup by `FailureGroup`, a hash-map insert or lookup, and whatever `Count` does. The list is about to call this per row, also from chunk parts through `IsNewField`, so I want the group resolved once and kept. I'll add a nested `Group` that holds a pointer to the earlier run's sorted hash vector (null when that run lacks the group). The marker returns it through `Of()`, and `std::map` keeps it at a stable address. `FindingList::Group` can then cache a pointer in `marks` at its first marked row.

Inside `Group::IsNew`, a hash the earlier run lacks is new without any counting. For other hashes I keep one `uint32` counter per earlier entry at the identity's first index, and compare it with the run length from `equal_range`. That keeps the rule that the earlier run's duplicates allow that many repeats before a row counts as new. I'll also skip the binary search over the whole vector. On the first lookup I build a bucket table on the top bits, sized to the earlier count and capped at 2^30. The search then covers only one bucket. The edge cases are an empty or missing group (always new), a single element (zero bits, shift of 64, which must not be shifted by), and hashes past the last bucket. A test should pin down the duplicate counts, groups absent earlier, and one-element groups.